The merge of keys the editor sets or deletes is buried inside the editor link's polling code, tied to a private edit record. I want it usable and testable on its own, so the ordering rule "last edit of a row wins" can be pinned by tests without a live connection.

Today the header declares a private KeyEdit record (row, order, value, interpolation, remove), and publishKeys sorts each track's pending edits by row, then by order received. It then walks the sorted edits against the editor's sorted keys in one pass. Keys before an edited row are copied over, a key at that row is dropped, and only the last edit at the row is kept, or nothing if that edit is a delete. That logic can only be reached through a poll. I move the record and the merge into a KeyMerge header under synclink. In the header, pending then holds synclink::KeyEdit, apply builds that type, and publishKeys calls mergeKeyEdits(keys, edits, merged). The caller keeps its merged buffer and still clears edits, and it still applies the per-track key limit afterwards.

The reason to extract the function rather than expose EditorLink internals is that it depends only on vectors, so tests can drive it directly. Those tests should cover several edits at one row where the last one wins, a delete as the final edit, a delete of a row with no key, and edits before, between and after existing keys. They should also check that keys beyond the last edit are kept and that the output stays sorted by row.